Saving on the DHCP server page can leave the access point half-configured. When the server is enabled and the dynamic pool or static entry is saved, the server control is staged before the pool or entry. If the library then refuses the pool or entry, the control still goes out with nothing to back it, and the user is not told. Deleting a static entry has the same gap. A refused pool, entry or delete should send nothing, show the user why, and leave the page as it was.

Today SaveDynamic and SaveStatic both go through StageControl. It calls apAdvDHCPServerControl with the chosen state and pool type first. If the state is 1, it returns true so the caller goes on. Otherwise it writes at once and re-reads. Only after that do the callers build the pool or entry and call apAdvDHCPDynamicSet or apAdvDHCPStaticPoolAdd. Their return codes are ignored, so RequestWrite runs anyway. DeleteStatic also ignores the code from apAdvDHCPStaticPoolDelete. It then stages the control, drops the row from the tab and requests a write. A failure in the library, such as an edited row the last read no longer holds, is silently lost, and the already-staged control is still sent.

The fix is to stage in the other order. For the enabled case, I make the pool or entry call first, check its code, and on a non-zero code call ReportFailure and return before anything else is staged. Only on success do I stage the server control and write. The off case never touches the pool, so it keeps its old behaviour. I narrow StageControl to a function that only handles that case and takes just the pool type, since the state there is always 0. Keeping a bool-returning StageControl and calling it after the pool would also work. But the split reads more plainly, because each caller already branches on state, and the header comment needs rewriting either way. For delete, I check the code before staging the control and before calling RowDeleted, so the list stays in step with the device.

The pool-type choice stays the same: when enabling with poolType_ 0, dynamic picks 1 and static picks 2. SaveDynamic still re-reads directly, and SaveStatic still leans on RequestWrite's completion to re-read. The Check calls still run first for state 1. I should confirm that ReportFailure exists on the page and takes the library code.

Tests should pin down three things. A rejected dynamic pool or static add sends no server control and queues no write. A rejected delete leaves the row in the list. Saving with the server off still sends just the control with state 0 and re-reads.